If a pane has no close button, the user cannot bring it back once it is hidden. Today restoreState or a stored layout can still leave such a pane hidden. Such a pane should come back expanded whenever the dock applies a layout. The header docs for Pane::setState and DockWidget::restoreState should say so.

The header documents setState as keeping one pane visible. It documents restoreState as applying a saved layout to the panes it names and refusing malformed or newer data. Neither says what happens to a non-closable pane that the layout marks hidden. The test walker's comment says such a pane "comes back shown". Its check only compared the saved and restored bytes when every pane was either closable or not hidden. So the hidden-and-not-closable case was never pinned down, and the docs were silent on it. The rule I want is explicit: when a layout is applied, through restoreState or the stored layout, a hidden pane without a close button comes back Expanded. A hidden pane cannot simply be shown, because it has to take a definite state. Expanded is the one a user can act on. That is why I write "expanded" rather than "shown".

The test needs to change with this. After restoreState it should require every hidden non-closable pane to be Expanded. When every pane is hidden, it should require the first pane to come back Expanded as well. When nothing changes, it should require the bytes to match what was saved. Otherwise it should require a second save and restore to be stable. Separately, setGroup on a dock that has never been shown does not regroup the display order yet. I probably need to regroup the panes directly in that case, so that the saved order matches what the dock will show.